When a stalled board holds an interrupt report for longer than USB's 5 s timeout, the system (usbhid) gives the report up while the board is still plugged in. The app should not treat this as losing the board. It should stay connected, with buttons enabled, the same status line and no disconnect.

In the stalled-board scenario the test already checks that the 10 ms ticks keep running and that clicking D3 turns it red. Nothing yet covers what happens once the stuck report exceeds USB's 5 s and usbhid abandons it. The backend probably reads that failure as a lost device and emits HIDComm::Disconnected, or relies on the next poll to reopen the board. Either way the user sees a dropout while the board is still present. The fix belongs in the HID backend or link error handling, which I still need to look at. It should classify this give-up as transient and leave the connection alone, rather than close the connection and reopen it on the next poll.

In the test I record Text1's text, then connect a counter to HIDComm1's Disconnected signal and wait 5500 ms, just past the 5 s limit. Afterwards I drop the connection and assert three things: zero disconnects, buttons still enabled, and an unchanged status line. Counting the signal matters because a disconnect followed by a reconnect would otherwise look fine. The test needs hidcomm.h for the HIDComm type. Any later checks on the SIGUSR1 mark need to keep working after this wait.